Applying a mark level to a selection that has gaps makes the recovery log grow by roughly four bits for every row in the range, even when almost every row ends up with the same pattern. With large lists every such keypress bloats the log. These records should be much smaller, and recovery should still read them back exactly.

Today marksRecord and writeMarks have two forms. When every row in [first, first + count) has the same bits, they write one pattern. Otherwise they write four bits per row, two rows to a byte, and then the cells kept aside. A key on a selection with gaps breaks the uniform case, because the skipped rows keep their mixed marks, so the whole range drops to nibbles. I will add a third form. It encodes runs against the marks the log's reader already holds at that point, passed as an optional `before` MarkCells: a run is either rows set to one pattern or rows that kept their marks. marksAsRuns gives up once it reaches the nibble size, (count + 1) / 2 bytes, so the record never grows. Callers that pass no `before` keep the old forms.

copyBits copies the mark bits of a row range from a MarkCells with at least as many rows and leaves the kept-aside cells alone, which should let that copy track each record. The reader needs readRuns, and it must fail unless the runs cover the rows exactly. The test should check three levels on 20,000 randomly marked rows with every hundredth row skipped, require each record to be under rowCount / 2 / 8 bytes, read each one back exactly, and then check that mixed changes still recover.